Nothing checks that the headers installed under include/kvn can each be included on their own. Some probably compile only when another header happens to be included before them, and type definitions shared across headers rely on guard-macro arrangements. Kit users build in C through the compile driver, and some build in C++. Every installed header should compile alone in both languages, warning-free, and a test should keep it that way.

Today the thread block msbasic_wss, its magic, its slot numbers and msbasic_main_fn sit in mstask.h. Its accessors are split between msbasic.h and an internal section, so sources that only want the block pull in all of msbasic.h. mstime_timeval is defined twice, in msos.h and in mstime.h, each copy behind KVN_MSTIME_TIMEVAL_DEFINED. That holds together, but it is fragile: the two copies can drift apart. I move the thread block into its own header, msbasic_wss.h, and have mstask.h and msbasic.h include it. The two sources that only needed the block then include just that header. For the time value, msos.h keeps the single definition without a guard, since it reads the clock, and mstime.h includes msos.h. That is simpler than keeping guarded copies in step. Which header actually fails alone still needs checking, and the test will show it.

The test lists every .h file in the installed include/kvn directory and asserts there are more than 30, so an empty or wrong prefix cannot pass quietly. It then compiles a one-include probe for each header with KVN_CC as C and KVN_CXX as C++, using -fsyntax-only -Wall -Werror and only the installed include directory. The probe also declares a variable so the file is never empty. The build probably has to pass both compilers to the test. A failure reports the header name, the language, and the compiler output.